The main headphones window class has grown too large. It owns the login window pointer directly. It also carries all the account logic: the title bar login text, profile page filling, refreshing the user record, profile dialogs, API error text, and the e-mail and phone change flows with verification codes. That makes the window hard to read and change. The account behaviour should live in its own collaborator, set up in its own file like the tray, firmware and update collaborators. What the user sees at login, in the profile, on language change and at quit must stay the same.

Right now HeadphonesDevice holds a QPointer<CustomLoginWindow> m_loginWindow and reaches into it from several places. on_loginClicked checks whether it is visible, onApplicationLanguageChosen retranslates it, the self-update receipt blocker checks visibility, and prepareForQuit rejects it and clears it. The header also declares refreshLoginText, showUserOnTitleBar, fillProfilePage, refreshUserRecord, runProfileDialog, apiErrorText and the runAccountChange template with its helpers. That is a whole account subsystem inside the window.

I'll move this into an AccountFlow object held as m_account. It gets created by a new setupAccountFlow() called right after m_loginController is built and before createDeviceServices, because the account flow probably needs the controller. The window keeps a loginWindow() accessor, since several call sites only need to look at it, but the accessor forwards to the flow instead of returning a member. Where the window changes the login window's state, it asks the flow to do it: prepareForQuit calls m_account->closeLoginWindow() instead of rejecting and nulling the pointer itself. I prefer one owner over passing the QPointer around, so the lifetime of the login window lives in one place. The VerificationCodeDialog forward declaration goes, and refreshLoginText leaves this file too.

Some edge cases. loginWindow() can return null, so every caller keeps its null check. The receipt blocker lambda now calls the accessor on each evaluation. At quit, closeLoginWindow must behave as before, rejecting only when the window is visible and then dropping it. Tests should check that a visible login window blocks update receipts, that a language change retranslates an open login window, that a second login click does not open a duplicate, and that quitting closes the window.